When a large raw result is parsed, every kept column gets its own separate allocation, and each one asks for huge pages on its own. A big result therefore spreads over many small, separately backed blocks. I want the columns of a large result to share a single huge-page block, while small results stay as they are.

Today reserve_columns is an inline helper over vector<vector<double>>. For each column it reserves c.size() + points and then calls prefer_huge_pages on that column's own buffer. Each column is its own allocation, so the huge-page hint applies only per column, and a buffer much smaller than a huge page gains little from it. I move the column type over to Values, which probably takes an allocator, and I define reserve_columns out of line in this file. When the total, columns × points × sizeof(double), reaches 4 MiB, I create one ValueArena of that size, give each column a ValueAllocator that points at it, and then reserve. Below that size the columns use the default allocator.

The product can overflow, so I check columns.size() against SIZE_MAX / sizeof(double) / points before multiplying, and I skip the arena when points is zero. Assigning a new Values throws away any existing contents, so the function now expects empty columns and reserves points rather than size + points. The header comment has to say this. Every place that used vector<double> for columns, traces, time, ReplyPieces, tests and benchmarks has to switch to Values, because swap and assignment need matching allocator types. A test should check that values parse the same on both sides of the size threshold. It should also check that a huge points count cannot overflow into a small arena.